When the connection to the device drops and comes back, the session log says nothing about the recovery: there is no line saying when it came back or how many tries it took. Failed attempts within a single connect procedure also go unreported. Technicians need these lines to judge how unstable a site's link is. The wanted texts are "reconectado às HH:MM:SS após N tentativas" and "tentativa K de N falhou – reason".

The session header already has a retry schedule: retryAt_, retryAttempt_ and retryStage_. The only text it can produce is retryText, "reconectando em N s (tentativa K) – reason", and a hook reports deviceAnswered so the next loss restarts its count. Nothing marks that the session is recovering from a lost working connection, and nothing counts TCP attempts since that loss. So when the device answers again there is nothing to report. The connect procedure behind the first interface also cannot tell anyone which attempt it is on. I'll add a virtual attempt() that defaults to 1, so existing implementations stay valid. I'll add two static text builders next to retryText, keeping the strings testable without a live socket. Two members, reconnecting_ and tcpAttempts_, hold the state.

Edge cases matter. A first connect that never worked must not say "reconectado", which is why the flag exists and is distinct from retryAttempt_. Both members have to be reset when the device answers. Only a forward declaration of QTime goes into the header; the implementation includes QTime. Tests should pin down the exact strings, including "HH:MM:SS" formatting, and check that a reconnection after N attempts reports N. They should also check that a plain first connect logs no reconnection line.